The keyboard-mnemonic test for the INI pane's speed buttons (Alt+O to contract, Alt+E to expand, Alt+C to clear) is flaky. Sometimes the row count is checked before the button has acted. Sometimes the keys never reach the window because it is not the active one. The Clear shortcut should also be shown to work while the focus is inside the pane, since that is how users press it. The test should pass reliably without weakening what it checks.

The test's window factory creates `TfmMain`, resizes it and shows it. It never makes the window active or waits until it is. Keyboard events sent with `QTest::keyClick`, and mnemonics above all, depend on the window being active, so on a slow or busy display the Alt shortcuts can go nowhere. I will call `activateWindow()` and then `QTest::qWaitForWindowActive`. If the wait fails I only emit `qWarning`, because a hard failure there would break every test on platforms that will not grant activation. The second cause is that a mnemonic does not fire `clicked` at once. The button flashes briefly and then clicks, the same as a mouse click would. So the plain `QCOMPARE` on `RowCount()` right after the keypress can run before the handler does. Wrapping those checks in `QTRY_COMPARE` lets the event loop run until the state settles. A fixed wait would be either slow or still flaky.

The Clear press changes target from the whole window to `window->slbIni`. That way the test also covers the realistic case of focus sitting in the pane, where the shortcut must still reach the speed button. The test should still pin down that contract leaves two rows with `ItemIndex()` 0, that expand gives four rows, and that clear empties the sections without touching the file. The closing `ReadAll` comparison and the empty prompt log already cover the file and the prompts.